When the tenant name read from the externally written file contains slashes, backslashes or is "." or "..", the file database location can end up outside the per-tenant cache folder. Every tenant name should map to exactly one folder inside that cache folder.

Right now locationFor appends the tenant string directly after the root and kCacheFolder and passes the result to QDir::cleanPath. cleanPath folds ".." segments, so a tenant like "../../etc" walks up past the cache folder. A tenant of ".." does the same on its own, while "." collapses onto the cache folder itself. The tenant comes from a file written outside this module, so I cannot assume it is just a plain name.

I want to keep every tenant usable rather than reject odd names and return an empty string, because callers probably treat an empty result as "no location". So I turn each '/' and '\\' into '_', which makes the name a single path segment. Then I map a name that is exactly "." or ".." to "_". A name like "..." is not a special segment, so it can stay as it is. The empty tenant still resolves to the cache folder itself, as before. The test data for locationIsPerTenant should pin "../../etc" to the folder ".._.._etc" under the cache folder and ".." to "_", next to the existing named and empty cases.